Measuring how much resident memory a picture load needs is done twice, in two places. A test file has its own fork-and-measure routine. The benchmark has a near copy that reports peak growth in MB. The two already differ. The benchmark copy ignores the load outcome and the child's exit status, and sends a raw binary value. Both should measure peak memory growth in one way, so the test limits and the benchmark numbers agree. The copying should end.

Today the test file defines TMeasuredLoad and LoadInChild. The function forks, clears the peak through /proc/self/clear_refs where allowed, and reads VmRSS before the load and VmHWM after it. It sends the outcome text plus the growth in KB back over a pipe. The parent returns "child failed" when the child does not exit normally or the report has no newline. The benchmark's PeakGrowthMB repeats this but writes a raw long. It does not check the exit status, and a failed StatusKilobytes read there probably gives a nonsense difference instead of -1. The fix is to keep one routine and share it, not to keep two copies in step.

The shared load-outcome header already included by both (LoadOutcome, the error strings) is the natural home. I move TMeasuredLoad and LoadInChild there unchanged, make the function inline since it now sits in a header, and add the includes it needs: ResidentMemory.h for StatusKilobytes, cstdio, sys/wait.h and unistd.h. The test file drops its copy. The benchmark drops PeakGrowthMB and sets peak_MB from LoadInChild(path).peakGrowthKB divided by 1024. When measurement fails, the counter now shows about -1/1024 rather than -1, which is fine as a sign of a failed reading. The existing tests that assert peak growth should pass as before, and the benchmark should build and report similar figures.